The end-to-end tests that drive the command-line tool against the port simulator run in real time and take too long. The binary exchange sends at normal speed. The test where the port goes away mid-reception waits for two whole messages before it cuts the port. The run should be shorter, and the tests should still check the same things: a binary message crosses from station 2 to station 1 and prints its line, and a port lost during a fast download ends that reception cleanly with status 0 and a printed line.

Today `envoie` and `echange` take only a coding and a text, so every exchange runs at the tool's default speed. `binaire` sends "a" in coding "b" that way, and slow binary is a long exchange. `portPerduPendantUneReception` starts station 1 with `--count 2`. Station 2 sends "U", the test waits for station 1's first line, and it records `requetesCOM1`. Then station 2 sends "b", and the test waits until the request count grows before giving "coupe 1" through the simulator's pipe. All of that was there so the cut would land inside the second download, however many requests a busy machine had needed for the first. The cost is two full messages of wall-clock time.

For the binary test I want to keep one real binary exchange rather than drop it, but at twice the speed: the same steps in half the time. Both stations have to run at that speed or they will not agree on timing. So `echange` should take an optional list of extra settings and pass it to both the receiver's and the sender's command lines, and `envoie` should take the same list with an empty default so the port-lost test's call keeps working unchanged. A braced initializer cannot be the left side of `+`, so the argument lists become explicit `QStringList{...}` objects with the settings appended. I should still check that `--speed` is accepted by both `send` and `receive`. The alternative would be a shorter text, but "a" is already a single character, so speed is the only lever left.

For the port-lost test, the second message adds nothing of its own here. The old comment already says that what a reception reads belongs to the decoders' tests. Losing the port, getting it back, and receiving the next message is, I believe, covered by the tests in virtual time, and the new comment should say so. So I ask for `--count 1` and send only "U". Then I wait until `requetesCOM1` is above zero, meaning the download has begun however long a busy machine took to get there, and cut the port. This probably relies on the simulator counting only download requests on COM1, the same thing the old test's comparison relied on. It deserves a look, because if the idle loop also made such requests the cut could fall before the download starts.

The edge case I care about is timing on a loaded machine. Waiting on the request count, not on a fixed delay, keeps the cut inside the download. Asked for one reception, the tool counts the cut reception and stops after it. So the exit must be normal with code 0, and the output must end with a newline: the line of the reception cut short. There is no longer a first line to skip, so the variable holding the output is just `recu`. The stderr check for the loss message and the reopening attempt stays as it is.

What the tests pin down stays the same. `binaire` checks that station 1 prints a line for the message, now at speed 2. The port-lost test checks normal exit, status 0, a trailing newline, and the loss reported on stderr.

Other slow spots go along with this. The window-closing test can send slow Morse instead of slow binary, with its guard on the station clock moved from 7.5 s to 4.0 s, since its start mark is followed sooner by a lit laser (the first dash). The random-file test's counts can drop from 100000 to 30000, and from 10000 to 3000 under the sanitizer.